The test fixtures clear the interpreter's global state by hand. Each fixture zeroes variable arrays, counters, script slots and transition state itself, so the tests repeat the engine's own reset logic and fall out of step with it whenever new state is added. I want every test and the game to reset that state through one shared, engine-owned path.

The test support header defines an inline ClearScriptVariables that zeroes every variable space: gVarV, all of gVarB, the flags, gVarS and the read and seen tables. In GameState, ClearPlayThroughVariables does something narrower. It clears only the first kGameByteCount bytes of gVarB, keeps gVarS[RefreshRate], and leaves gFlagE, gVarG and the read and seen tables alone. The InterpreterTest fixture also resets about twenty interpreter globals one by one, and TransitionScript clears transition state by hand. Each copy can drift from the others.

I will move ownership into the engine. ResetScriptVariables becomes the full wipe. ResetPlayThroughVariables replaces the GameState helper, and I must keep its partial semantics exactly, because a new game must not erase system bytes or the refresh rate. ResetInterpreter, ResetModes, ResetTextState, ResetInputState and ResetTransitionState cover the rest. Their declarations probably belong with Gamemain and Input, which still needs checking. I keep the full and play-through resets separate rather than merging them, since they do different jobs. Tests should confirm that the play-through reset keeps gVarS[RefreshRate] and the bytes from B20000 onward, while the full reset zeroes everything.